The reports window is awkward to read. Each table sits in its own small scroll area, so you scroll inside tables and then scroll the page as well. The totals line under a table is just a run of numbers with no labels, so you cannot tell which figure is which. Tables should show all their rows, up to a sensible limit, and the totals should say what each figure is.

Right now ReportView::setReport gives each QTableView a minimum height of 120. The layout is free to squeeze a table down to that, and then it scrolls on its own inside a page that also scrolls. I would rather size each view to its content. That means the header height, plus rows times the default section size, plus twice the frame width, plus room for a horizontal scroll bar, capped at 420 so that a very long table still fits on one screen. I use setFixedHeight and not a larger minimum because a minimum still lets the layout stretch the view or leave a gap. An empty table needs at least one row of space, so the row count starts at one. QScrollBar has to be included to get horizontalScrollBar()'s size hint.

The totals label joins every cell with three spaces, so it reads "Total 1 0 1…". I want it to read "Total - " followed by "column title: value" pairs joined with commas. Column 0 is the label, so the pairs start at column 1, and empty cells are left out. The label needs word wrap because the line can get long.

The expected text in the ReportsWindow test for lblTotals_0 has to change to the new format, so the test checks the titles and the order. Printing also needs adjusting: a smaller default font, a smaller chart image, and nowrap cells in the HTML.